The list grid control keeps its own private helpers for converting between QFont and the stored font property, in an anonymous namespace. Other visual controls need the same round trip when they read and write their Font property, and keeping several copies risks drift in how fields such as point size, bold, italic, underline and strikethrough are saved and restored. The grid should use one shared conversion that all controls can use. Its saved and loaded fonts should stay the same as today, including the rule that a non-positive stored size leaves the default point size.

Right now ListGrid has two file-local functions in its anonymous namespace. toPropertyFont copies family, pointSizeF, bold, italic, underline and strikeOut from a QFont into a controls::PropertyFont. toFont builds a QFont from the stored name, sets the point size only when stored.size is greater than zero, and then applies the four style flags. ReadProperties uses toFont when the bag contains "Font" and otherwise falls back to the ambient font, meaning the parent widget's font or QApplication::font(). WriteProperties writes the current font with the ambient font converted as the default. The conversion itself is fine. The problem is that it is private to this file, so any other control that persists a font has to copy it.

I'm moving the pair into a shared header next to the PropertyFont area, app/controls/visual/property_font.h, as controls::toQFont and controls::fromQFont. Then I'm deleting the local copies and calling the shared ones. One option is to add conversion constructors or operators directly on PropertyFont. I'd rather not, because that would tie the property type to QFont. Free functions keep the Qt dependency in one small header. I still need to check that the shared implementation keeps the size > 0 guard. Without it, a zero or missing size would end up passed to setPointSizeF. I also need to check that the field order matches PropertyFont's aggregate layout: name, size, bold, italic, underline, strikethrough.

Other controls that carry their own copies should probably switch over too. I'll search for similar helpers. A test should round-trip a QFont with each style flag set through fromQFont and toQFont and expect equality. It should also check that a PropertyFont with size 0 gives the default point size. For ListGrid, writing and reading an unchanged ambient font should still leave "Font" out of the bag, and restoring it should give back the ambient font.